The transcript puts the host's own calls, PluginMain and notifications, in the wrong place in some cases. They are logged only when they return and then moved back in front of everything recorded since the last group boundary. That can pull in calls made earlier in the same step that the host call did not cause. When host calls nest, the inner one returns first, so the order comes out wrong. Each host call should appear where it starts, before the calls it caused, and still show its return value once it finishes.

Today `Transcript` keeps a `groupStart` index. `ScenarioRunner::beginStep` resets it with `startGroup`, and `appendHostCall` inserts the host's own call at that index and then starts a new group. `TranscriptRecorder` decides which calls get this treatment with `isHostsOwnCall`, which covers `pluginMain` and `notify`. Because the entry is written only when the call returns, the code has to guess where the call began. The group boundary is that guess, and it is wrong in two ways. Anything recorded in the step before the host call began gets pushed behind it. A nested host call, such as a notification fired while PluginMain is still running, returns first and takes the group start, so the outer call lands after it.

What I want is to stop guessing. The host should report each call twice, once when it starts and once when it returns, and give it a place in its log so the two reports can be matched. On the first report I append the entry and remember its index in a map keyed by place. On the second I rebuild the entry, which now has the result, keep the original `line`, and write it over the stored index. `Transcript` then needs only `append`, which returns the index, and `replace`. All of the group machinery goes, including the `startGroup` call in `beginStep`. I prefer this to patching the grouping, for example with a stack of group starts. A stack would still reorder entries after the fact, while logging at the start gives the right order by construction. This depends on `Host::observeCalls` passing a place and a `returned` flag, and that side needs a look to confirm that the place is stable between the two reports.

Edge cases. If a return arrives for a place that never started, `hostCallEntries.at` throws. That happens inside `recordSafely`, which probably contains it, but I should check. Plain host calls like `fetchSuite` now go through the same start-and-complete path, so they also keep their position. The map is never pruned. That seems acceptable for a single scenario, but I should keep it in mind.

The old test drove `Transcript` by hand through API that is going away, so I am rewriting it against the real `Host` and `TranscriptRecorder`. It dispatches an "earlier" event, starts a plugin whose entry point fetches the action-control suite, adds a notifier for 7 and returns the suite, then fires event 7, where the notifier dispatches again. The expected order is DispatchEvent, PluginMain, fetchSuite, addNotifier, returnSuite, notify, DispatchEvent. The test also checks that the PluginMain entry, once completed, reads `PluginMain "KX Interface" "Startup" -> 0`, which proves that the replace filled in the result.